Adding the missing base benefits to a case when a user leaves the tab is slow for cases with many applicants. For each applicant it locks the row, runs a query to see whether a base benefit row exists, and inserts one if not. That is several round trips to the database per applicant. The number of trips should stay the same however many applicants there are. The outcome must not change: each applicant that still exists on the case gets exactly one base benefit row, and two programs doing this at once still take turns.

Today AddMissingBaseBenefits locks the case and then loops over ApplicantIDs. For each one it calls LockApplicant, skips the applicant if it is gone, and opens a recordset on CedingCaseBenefit for that case, applicant and kBaseBenefit. If nothing comes back it runs ExecuteSQL to insert the row. The round trips grow with the number of applicants, and that is where the time goes. The case lock still has to come first, because that is what makes a second program wait and then find the first one's rows.

My plan is to keep LockCase, then send two reads together through OpenRecordsets. The first is LockApplicantsStatement, which selects the given applicants, ordered by ID and FOR UPDATE on PostgreSQL. The second is a DISTINCT ApplicantID read of the base rows for the case. TookApplicantLocks records the row locks on the connection, the same way LockApplicant does. From the two recordsets I build two sets, applicants that still exist and applicants that already have a base row. The loop then only decides what to do and queues the inserts with ExecuteSQLLater, so they go out in a batch. I also considered calling LockApplicant in a loop followed by a single read. That keeps one trip per applicant, so it does not fix the problem. Taking the locks in ID order keeps the locking order stable when applicants are locked together.

Edge cases. If ApplicantIDs contains a duplicate, both copies would pass the checks, so I add each applicant to withBase as I queue its insert. An empty list already turns into IN (NULL) inside the lock statement. The return value added must still count only the queued inserts. Tests should check four things: a duplicate ID yields a single row, an applicant already deleted gets nothing, an existing base row is left alone, and a large applicant list needs a constant number of queries. I still need to confirm that ExecuteSQLLater statements are flushed before the transaction commits.